Building a set today has no size limit. Because a set is a vector searched by equality, set() or a set operator on a very large input can run for a long time on quadratic comparisons. Such operations should be refused past a fixed item count with a clear "unsupported" message. Separately, dict.update should also accept a list or tuple of key/value pairs, not only a dict.

Right now py_set builds a set by keeping first occurrences in order. As far as I can tell, the set is a vector and each new item is compared with value_eq against the items already kept. That is up to n^2/2 comparisons, and nothing bounds n. The set operators probably share the same path. Rather than move to a hashed set, which would need hashing across every PyValue kind that value_eq treats as equal, I add a cap named SET_MAX_ITEMS at 2^14. Anything over it is refused as Unsupported with MSG_SET_TOO_LARGE. That keeps one operation to about 2^29 comparisons, and real inputs hold at most 2000 numbers. The message text says 16384, so it has to match the constant. I also expose set_of_items for callers that have already collected and bounded their items, so the operators can check the count once and then build.

dict_update so far only took a dict. I'm widening it to lists and tuples of pairs, and its comment should spell out that a failure partway through, such as a malformed pair, stops the update and leaves earlier writes in place. Tests should pin down that exactly 16384 items passes and 16385 fails with the message, for both set() and an operator. They should also cover update from pairs, both replace-in-place and append, and the partial-write behaviour on a bad pair.